When the show starts at some point other than its natural beginning, such as the first frame of a capture or a seek, the feedback texture still holds whatever frame was presented last. Scenes that sample the previous frame then see stale content instead of an empty frame. A start at any show time should begin from a fully cleared previous frame, all zeros. The GL state the post pass relies on should be left as it expects, and the next frame should render normally.

Today the feedback texture is written at the end of each presented frame. The first scene samples it as the previous frame and the post pass sees it as backBuffer. Nothing resets it when playback jumps. A capture or a seek therefore inherits whatever pattern the last render left, which makes the output depend on history rather than on show time. I want an explicit render_clear_feedback entry point that the capture and seek paths can call. Those callers still need a look to see where the call belongs.

Clearing means attaching the texture to a framebuffer and clearing it to zero, because that works whatever the texture held. Reuploading a zero buffer would also work but costs more. The catch is state. Clearing disturbs the framebuffer binding, and possibly the active texture unit and the 2D binding. The rest of the renderer probably assumes texture unit 0 is active with the feedback texture bound, and framebuffer 0 bound for the post pass. The function must restore exactly that, or the next frame draws into the wrong target.

The test renders a frame and first checks that the pattern really lands in the feedback, so the later zero check means something. It then calls the clear and asserts three things: GL_ACTIVE_TEXTURE is GL_TEXTURE0, the bound 2D texture is feedback_texture, and GL_FRAMEBUFFER_BINDING is 0. It samples corners, edge texels and an interior texel to confirm all four channels are zero. Finally it renders the next frame and checks two points in the scene target: the scene sees an empty previous frame, and pt05 still draws its usual values.